When the workstation has no IMG/Login.jpg, the login dialog's header stays blank, and the two hint lines ("请选择操作员姓名并输入相应密码" and the note that the initial user is "Admin" with an empty password) are drawn in white. On the blank header they cannot be read. Without the picture, the hints should use the palette's normal text colour so they stay legible.

The login dialog places a header label, Image_Login, with the two hint labels Label_Hint1 and Label_Hint2 drawn over it. The white colour is probably set on the hints unconditionally, on the assumption that Login.jpg is always there as a dark backdrop. When the file is missing, the header shows nothing and the white text disappears into the light background. The colour choice should depend on whether the image actually loaded. I would keep the white styling when the picture is present and fall back to the palette's text colour otherwise. Changing the colour everywhere would break the intended look on installs that ship the image. The hint texts themselves must stay exactly as they are.

The test should first assert that IMG/Login.jpg does not exist in the workstation home, so it really covers the fallback path. It then opens the dialog through onModal and checks both hint strings verbatim. Next it grabs the Image_Login header and counts pixels with qGray below 96, requiring more than 20 dark pixels so it proves text is visible without depending on fonts. Finally it rejects the dialog and expects LoginResult::Cancelled. A QLabel include is needed for the child lookups.